The project file listing goes wrong when a project folder or file name is not valid UTF-8. This happens with names left by an unzipped Windows archive, such as Big5 or Latin-1 names. Going through Qt's file classes loses the original bytes. The folder may then not be found, or sizes come back wrong for such names. The listing should find these folders and show each file with its real size.

Right now listProjectFiles checks the folder with QFileInfo::isDir and walks it with a QDirIterator over all entries, hidden and system ones included. It takes each size from QFileInfo, using 0 for directories. Qt decodes names through the locale, so a byte sequence that is not UTF-8 probably does not map back to the same path on disk. The tests for the new platform layer show this directly: QFile::exists fails for such a path. The platform Files layer keeps those bytes in a QString both ways. So I'll use platform::isFolder for the check and platform::listFolder for the walk. listFolder returns an optional, and on failure I'll treat it as an empty folder, which leaves the listing empty rather than reporting MissingFolder. For size I'll call platform::fileStatus only when the entry's kind is File, and use 0 otherwise, where before only directories got 0. It's one walk, and kindOfName still routes each name, so the DPR-once rule and the show filter are unchanged.

The path is built as listing.folder plus entry.name. I'm assuming folderOf ends with a separator, since the code already builds paths that way; that's worth checking. ProjectSource and the open-folder command in launch need the same switch. A test should make a folder with a Big5 name holding a Latin-1-named .pas file, then check that the listing shows that name and its real size.